Moving the data location in the configuration panel goes ahead even while another program running on the same folder has the system databases open, and that can leave it working on files that are no longer where it expects. It should be refused with a clear notice instead. Compacting the company while another program has it open should also say why it fails rather than show a generic error.

Right now CambiarUbicacion takes the chosen file and immediately writes it into txtConfiguracion and carpetaDatos_, with no check on whether another program has the master database open. CompactarBDEmpresa sends every com::Error to MostrarMensajeError, so the file-in-use case looks like an ordinary failure. The compaction itself probably already refuses a database open elsewhere, so the only thing missing there is the message. I'll route it through AvisarEnUso with the current company's razonSocial and fall back to MostrarMensajeError for any other error. That matches how the other callers do it.

For the move, I take UsoExclusivoMaestra right after the dialog returns a non-empty file and before anything changes. The lock lives in a local DatabaseLock, so it stays held for the rest of the function. If the error is kFileInUse, AvisarEnUso gets an empty company name, which shows the master-database notice, and I return with nothing touched. Any other error is rethrown so it isn't swallowed. A cancelled dialog still returns early without taking the lock. A test should cover this: while another program has the master open, the configuration text and carpetaDatos_ stay as they were.